The sensor retirement tests cover marking a sensor destroyed, deleting a sensor and its readings table and network row, deleting the last sensor, and keyboard behaviour on the Destroyed box. They only run against one database engine. The application is meant to work on a second engine too, and the neighbouring adder, reading-entry and datasheet tests are being moved to run on both. These tests should also run once per engine with the same expectations, so that retiring or deleting a sensor is checked wherever users might store their register.

Today every test in this file is a plain TEST_F on SensorRegisterTest, so it runs once, against whatever single database that fixture opens. The five cases check that marking a sensor destroyed stamps today's short date and that answering no clears the box but keeps the stored date. They check that delete asks once and removes the readings table, the NetworkConfig row and the Sensors row. They check that deleting the last sensor leaves an empty register, that the Destroyed box takes no editing keys, and that Tab leaves the Destroyed box without counting as a typed key. Nothing here is engine-specific in intent, but nothing proves it either.

The other suites are being moved onto a parameterised base, OnBothEngines wrapped around the existing fixture, with TEST_P in place of TEST_F. I want the same here. I could parameterise SensorRegisterTest itself. But other files derive from it and use it directly, and the pattern elsewhere is a thin subclass per file. So I declare SensorRetirementTest as OnBothEngines<SensorRegisterTest>, switch each test to TEST_P under that name, and add INSTANTIATE_ON_BOTH_ENGINES at the end of the file. The test bodies keep using addSensors, open, exec, scalar, stored, tableExists and logEntries as they do now. I assume those helpers already route through the selected engine, since the adder suite relies on them the same way. That needs a quick check.

One assertion is tied to SQLite. The delete test reads group_concat(SensorID) from NetworkConfig and expects "120521001". group_concat is not portable, and on another engine it may be missing or spelled differently. What the test really means is that exactly one network row survives and that it belongs to the first sensor. So I split it into a COUNT(*) equal to 1 and a plain SELECT SensorID equal to "120521001". That is stricter about the count and works on any engine. With one row left, selecting SensorID without ordering is unambiguous.

I also scan the rest of the file for engine-specific SQL. The UPDATE and INSERT statements use standard syntax with single-quoted literals. The multi-row VALUES insert into NetworkConfig should be accepted by both engines, but I will confirm that when the second engine runs. The date check compares against QLocale's short format of 8 December 2026, which the application formats itself, so it should not depend on the engine. The Tab test checks that Borehole is stored empty. The Destroyed-key test expects the stored value to stay exactly "Yes".

Edge cases worth keeping in mind: the test's tableExists helper must see tables on the second engine. Dropping a table named by a numeric sensor ID must be quoted correctly there, which is the application's concern and is exactly what these runs will exercise. Deleting the last sensor must leave the register empty on both engines. The prompter should be asked exactly once on delete regardless of engine.

What the parameterised run should pin down is that every existing expectation holds unchanged on each engine. That covers prompter call counts, combo contents, which sensor is shown after a delete, stored values and zero log entries. Only the NetworkConfig check changes form, to count plus value. If a case fails on only one engine, that is a real portability bug in retirement or deletion, not a test artefact.